Books can only be downloaded from the built-in catalogue today. The online library is gaining catalogues that users add themselves, and some of them require a login. A book picked from such a catalogue needs to download the same way a built-in one does: into its own folder under the download folder, shown in the download pane, and placed on the shelf when finished. The request has to carry the catalogue's credentials, and the book should keep its catalogue's category, title and author. When the catalogue names a TXT file's character set, the book should open with that encoding from the start.

Right now the download queue has one entry point, DownloadaFile. It takes a caption, a URL and a file name, refuses unsafe names, and creates the book folder under the download folder if needed. It looks up the catalogue rows whose download path names that file, then calls QueueDownload. The rows are kept in m_queuedRows by target file, so FindTxtAndSave can later shelve the TXT with their category, name and author. None of this fits a user-added catalogue. Its book has no built-in catalogue row for rowsNaming to find, there is no way to attach an Authorization header, and no encoding gets passed along.

I plan to move everything after DownloadaFile's name check into a private queueInFolder. It will take the rows, the authorization and the encoding as arguments. DownloadaFile then passes rowsNaming(vFileName) with empty values for the other two. The new queueCatalogueBook runs the same name checks and copies the caller's row, setting downurl to the file name so the row matches the finished file. It then goes through the same path. I would rather reuse the folder creation, the m_madeFolders cleanup and the duplicate refusal than copy them. QueueDownload gains a defaulted authorization argument that it passes to a new Downloader::BeginDownload overload, which sets the header only when the value is non-empty. The encoding is stored in m_encodings only when it is non-empty and only once queueing succeeds. After insertBook, FindTxtAndSave applies it with setBookEncoding.

Tests should check several things. A catalogue book is refused for an unsafe caption or file name. The header is sent when the authorization is given and left out when it is empty. A finished TXT gets the named encoding, and it gets none when no encoding was given. The existing DownloadaFile behaviour should stay unchanged. I also need to check whether m_encodings is cleared where m_madeFolders is when a download ends.